Syncing a link is slower and less reliable than it should be. The handshake does not always start at once; it can wait behind a read already pending on the incoming pipe. Answers to the handshake's queries can also arrive after the FIFOs have been emptied, so they show up as stray packets in later traffic. Sync should start promptly and leave both FIFOs clean.

The documented contract of aLink_Sync says only that it runs the synchronisation handshake, returns aErrNone once in step or aErrNotReady when not within 2 s, and empties both FIFOs afterwards. That leaves two gaps. A read already waiting on the in-pipe probably holds things up until it finishes by itself, so the handshake starts late. The handshake also sends several queries and stops at the first good answer, so the rest of the answers are still in flight when the FIFOs are flushed. They land afterwards and look like real traffic.

I plan to end the waiting read with aStream_Interrupt rather than lowering read timeouts everywhere, because a shorter timeout would affect every caller. After the handshake I wait for the surplus answers, for at most 100 ms, and only then empty both FIFOs. The cap stops a silent device from stalling sync, and the 2 s limit and return codes stay as they are. The header comment has to describe both steps. A test should check that sync does not sit behind a blocked read and that late replies never reach the FIFOs after aLink_Sync returns.